Every line-table lookup (FindSourceLocation) walks every unit block's header in the debug stream until one holds the address. Resolving many stack addresses this way is slow, and the line-table benchmark measures exactly that cost. Lookups should read only the units whose code range can hold the address. Results must stay the same.

Today FindSourceLocation takes the debug bytes and version and scans unit blocks in stream order, reading each header to see whether the address falls in its code range. The benchmark's Fixture holds only the debug bytes, version, addresses and address file, and calls FindSourceLocation for about ten thousand addresses per iteration, so every call pays for the full header walk. The fix on the library side is an index of unit ranges, built once per stream by BuildLineIndex and passed to FindSourceLocation as an optional last argument that defaults to nullptr. Old callers keep the scan.

In the benchmark I build the index in the Fixture right after the debug data and version are taken, hold it as a shared_ptr to const, and pass its raw pointer on each lookup. Building it per lookup would throw away the gain. The fixture's addresses and counting of hits stay as they are, so hit counts can be compared with the unindexed path. The unit tests should call the line-entry lookups both with and without the index and expect the same answers. Damaged streams are read by both paths too, where either may fail but must not crash.